The four-worker road test does not say when a read's job failed in a worker. It only reports that some callback summary is missing, which hides the real cause. The test should fail on that read and print the worker's error message, so a broken stage is easy to find.

Today the test checks that every simulated read comes back and that each callback in `road.callbacks` has a non-empty summary. The runner is being changed so that `HarvestFailed` files a failed job's error record under the read id the job was given, not under "error". A failure then lands in that read's own `AggregatedResults`, under the "error" callback, next to whatever the read finished. So the test can look at `r.aggregators[nameToIndex.at("error")]` for the read. If that block is not empty, it can report `error_message` together with the read id. Without this, a failed read shows up only as "has no <callback>", and the reason is lost.

I put this check before the per-callback loop and use ASSERT, so the real cause is reported first and the test stops there. One edge case: `nameToIndex.at("error")` throws if the aggregation has no "error" slot for a read. Aggregation probably creates one for every callback, but that still needs a look. Reading `error_message` is fine because `HarvestFailed` always sets it. A read id of "message" or "log" falls back to being filed under "error". The simulated read ids probably never take those values, but I should confirm.